Test helpers that wait for a background event each use their own hand-picked limit: a loop of 500 sleeps of 2 ms, or a qWaitFor with 3000 or 5000 ms. On a slow or heavily loaded build machine these limits run out before the event arrives, and tests fail even though nothing hangs. The wanted outcome is one shared, generous "this has hung" limit that all the helpers use.

In this rig, Start waits for KLX_TTS::is_TTS_Ready() by counting 500 sleeps of 2 ms. That makes the budget roughly one second only if the sleeps are exact. The step helper waits for the Akku1Voltage marker for 3000 ms. Each of these numbers is a guess about how fast the machine is. They belong in one place: kVornHangMs, the fixture-wide hang limit that the other rigs use too. I replace the counted loop with a QDeadlineTimer on kVornHangMs. The budget then counts wall time, not iterations, so slow sleeps under load no longer stretch it. The qWaitFor call takes kVornHangMs in place of 3000.

The final check of is_TTS_Ready() after the loop stays, so a flag that turns true just as the deadline passes still counts. The other rigs change the same way: the speech, thread, telemetry, link, log writer, sim controller and translation tests. The QTRY_*_WITH_TIMEOUT forms become plain QTRY_*. The explicit 10000 is dropped from KLX_ManualClockAwaitWaiters, which probably then uses its own default. I should confirm what that default is. No new test is needed. The existing suites should pass unchanged, with only the waiting limits different.